When the DNS splitter sends queries straight to a LAN resolver, every query leaves a tracked flow in the kernel for about half a minute. A flood of names leaves thousands of these. A program whose later query lands on one of those ports loses it. Direct queries should leave only a few tracked flows, however high the query rate.

Today a direct query gets its own socket (Pending::fd), and the serving loop polls each such socket separately. Queries through the core already go out on DnsUpstreams, a few long-lived sockets per resolver, with queries told apart by a random id, and the answer is matched back and given the program's header and name. The kernel's connection tracking keeps a UDP flow alive after its last datagram, just as the core does. So one socket per direct query leaves one flow per query on a port of its own, and a program's query that later takes such a port is lost.

The fix is not a new mechanism. I will give the splitter a second DnsUpstreams for the direct road, marked so its traffic goes to the LAN, and handle both roads the same way through answerShared, with a flag saying which one a socket belongs to. The per-query fd goes away. This file's header comment should then cover both roads and both kinds of flow keeping. The flood test should ask the LAN resolver that root and the other user also ask, and check that nf_conntrack_count stays small after the flood.